Creating the preview player module currently gives back nothing, so any pipeline that asks for a preview player gets no module and cannot show a live preview of the media it is handling. The factory should return a working preview player, built from the supplied parameters, the same way the reader and writer modules are.

Right now CreatePreviewPlayerModule ignores its CParamList and returns nullptr, like several other factories here that are not wired up yet (DirectShow reader/writer, reframe, changeframe). Callers that ask for a preview therefore get a null module. The working factories around it, such as CreatePassWriterModule and CreateFFmpegWriterModule, just forward params to a static Create on their class. I follow that pattern: include the preview player header and return CPreviewPlayer::Create(params). That keeps parameter parsing inside the class, not in this dispatch file.

CPreviewPlayer::Create can probably still return nullptr on bad parameters. That is the same contract the other factories have, so callers presumably already handle a null result, but I should check that they do. The other stubs stay as they are. The header path and the build setup need to include the player sources. A test should create the module through this factory with valid params and get a non-null IMediaModule back, and should check what happens when params are missing or invalid.